Searching a very large document is slow because every line is scanned one after another on a single thread, even though the machine has cores sitting idle. Documents with a million lines or more should be searched noticeably faster. The behaviour callers rely on must stay the same: hits arrive in line order, at most one per line. Nothing more is reported once the hit callback or the progress callback says stop. Both callbacks are still called only on the caller's thread, so existing callers need no locking. Small documents should behave exactly as before.

Today ScanStoreLines walks from line 0 to store.Count() on the calling thread. It gathers up to kChunkLines spans at a time and asks keepGoing once before each chunk. It reports at most one hit per line through onHit and returns as soon as either callback says false. The whole cost of a large document therefore sits on one core. The scan has no state that crosses from one chunk to the next apart from the current line, so splitting the range is cheap. I'll move the loop into a helper that scans line..to. It returns false when told to stop and sets next to the first line not searched, so a stopped range can be picked up again later.

I want two halves, not a thread pool or N-way split. The callers need ordered delivery on their own thread. With two halves, the first half can feed onHit directly while a second thread searches from count/2 and buffers its hits. Any finer split would need more buffers and more ordering logic for little gain. Below 1 << 20 lines, starting a thread isn't worth it, so the old single pass runs unchanged.

The buffer for the second half must be bounded, or a document full of matches would hold every hit in memory. Callers cap what they keep at kMaxHitLines. So the helper thread holds kMaxHitLines + 1 hits and then stops, which is enough for a caller to see that the cap has been passed. It records in resume where it stopped. After the first half finishes, I hand the held hits to onHit in order. If onHit still wants more, I scan resume..count on the caller's thread as before. Order is kept throughout, and the caller's keepGoing is asked during that last part.

Stopping and failure need care. If the first half ends early, the caller has what it wants. Then I set an atomic stop flag, which the second thread checks at each chunk through its own keepGoing. I join and return without sending any held hits. A relaxed load is enough for the flag, because join orders the reads of held, resume and failure. If the first half throws, I set stop, join, then rethrow, so no thread is left running. If the second thread throws, I catch it there and rethrow it only when the first half ran to the end. If std::thread can't be created (system_error), I fall back to scanning the whole range on the caller's thread.

The caller's onHit and keepGoing are never touched by the helper thread. The header comment should say that large stores are searched in two halves and that callbacks still run on the caller's thread. I should also check whether any caller's keepGoing depends on seeing line numbers grow steadily across the whole document. During the first half it now only sees lines below the middle, then lines from resume on.

A test should build a document of over a million lines in which every third line matches. That gives 400000 hits, well over the held limit, so the resume path runs. It should check that the hit count is exact and that every hit is at line 3*i. It should also check that an onHit returning false on its 250000th call is called exactly that many times. Finally, a keepGoing that refuses past line 700000 should leave fewer than all hits delivered.